The computer opponent's strength can now be chosen, and games may differ in rules, but the log and statistics say nothing about either. Each new game's log should begin by naming the opponent, plus the rules when they differ from the game's own, and each recorded result should keep both. Separately, a shot should repaint only what it changed rather than the whole screen.

Today `GameReset` only stops sound, disables the report timer and forgets the target. It logs nothing about who the opponent is, so a listener, or anyone reading the console, can't tell which level a game is played at. I'll have it log "Game: " plus the translated "Противник: %1" filled with `LevelName(Engine->Level())`. After that comes a rules line, but only when `RulesLine(Engine->Rules())` returns something non-empty, so standard rules stay quiet. Both calls are guarded on `Engine`. The English test expects the opponent line to come last, after the placement line, so the order has to follow from where the engine triggers the reset. That still needs a look.

`RecordGame` has to store `Level` and `Rules` in `TGameResult` too, or statistics can't separate results by opponent. The result type probably needs those fields, and the storage format may need them as well. In `ShotFired` I'm replacing the full `Redraw` with `ShowShot` on the target side's cell. Tests should check that the opponent line appears on restart and after an immediate level change, and that recorded results carry the level.